A cell can hold controls, but it has no notion of focus order. Nothing lets a screen move focus to the first, last, next or previous usable control, wrapping round. Nothing disables or re-enables a group of controls by tag, or all of them, while keeping track of which control had focus. Nothing drops focus from every control at once. Controls are also not completed when their cell activates. Cells should keep their controls in a stable focus order and offer these operations, so keyboard-style navigation and modal enabling work the same way on every screen.

Today `LumoCell` does not override `DoAttach`, so attaching an item runs only the `LumoAnimator` behaviour. `DoActivate` reports cells that sit outside a level or have no size, and nothing more. Controls in a cell are just items. The cell keeps no record of the order they arrived in and offers nothing to find or move focus among them.

I will not walk the cell's item list to get the order, because it holds sprites as well as controls. Its order also changes: drags and drops reorder items, and drawing order moves attached parts next to their owner. The focus order should be fixed when a control is attached. So `DoAttach` appends a node to `FocusList` whose `Data` points at the control, and the cell takes a reference so the entry stays valid. A control that is already in the order (`FocusNodeOf` finds it) is not added again, which matters when a control is re-attached. Each failure step rolls back cleanly. If the node cannot be allocated we stop. If the reference fails we destroy the node. If the append fails we clear `Data` first, destroy the node and drop the reference. The member `FocusList` and the helper `FocusObjectOf` still need a look in the header, which also needs `<vector>` and a forward declaration of `LumoControl`.

A control is usable when it has a parent and is `Focusable`, `Enabled` and `Animating`. Entries stay in the order after a control leaves its cell, and the parent check skips them. `skipOptions` is accepted but has no effect yet, since option controls do not exist. First and last scan forward and backward. `WalkFocus` collects the nodes, finds current's index, and steps by +1 or -1 with a modulo that stays positive, trying every other entry once. It returns null when current is null, when current is not in the order, or when no control but current is usable. The public `FirstFocus`, `LastFocus`, `PreviousFocus` and `NextFocus` run the matching walk and then `Focus()` the result. Each of the two steps runs under its own guard, with a debug report that names the cell and the controls involved.

`Disable` and `DisableAll` first record the focused control, then disable matching controls from last to first, and return what had focus so the caller can restore it. `Enable` and `EnableAll` enable matching controls from first to last and then settle focus. The given control gets focus if it is focusable, animating, in the order, and actually ends up `Focused`. Otherwise the currently focused control is returned. Otherwise the first usable control is focused, with skipOptions on. `ReleaseFocus` calls `Leave(nullptr)` on every control that has a parent. It returns the first control that was focused and animating. On activation, every control in the order gets `Complete()`.

The loops work on a copied vector from `FocusControls()` rather than the live list. That way, a callback from `Focus`, `Disable` or `Leave` that changes the list does not break the iteration.

Tests should pin down the following. The order follows attachment and ignores later item reordering. Attaching a control twice leaves one entry. Next and previous wrap and skip disabled, unfocusable, non-animating and parentless controls. A walk with nothing else usable returns null. `Disable` returns the control that had focus before. `Enable` focuses the requested control, or falls back to the first usable one. `ReleaseFocus` leaves no control focused and reports the one that was. Activation completes every control.